When the narrator is paused because the account is out of credits or has no active plan, the banner's button tries to open the pricing page in the browser. If no browser opens, nothing happens and the user is not told why. Sign-in failures already show on the banner, but a plans page that fails to open does not. The banner should report why the plans page did not open. Whether sign-in or plans, it should also offer the page's address for the user to copy. The setup steps and account pane should report the same problems.

Today `pausedBanner` takes the account state and a lone `signInError` string. Only the signed-out case carries that error. The credits-exhausted and no-subscription cases pass an empty error. Their button goes through `VoiceTexts::bannerAction` to a free `openPricing()`, which calls `platform::openUrl` on `AppModel::pricingURL()` and drops whatever happened. The other paths to pricing work the same way: the setup model's Subscribe action and `AccountTexts::openPricing`. So a failed open is silent everywhere. The cause is that pricing bypasses the model, so no state records the failure.

I will route all of these through `model->openPricing()`. That way the model can hold a plan error and address next to its sign-in error and address, and signal when they change. I considered adding more positional strings to `pausedBanner`, but with four of them the parameters would be easy to mix up. A small struct grouping the model's four values is clearer. It defaults to empty, so callers that only need titles can omit it. The signed-out case takes the sign-in pair, and the two plan cases take the plan pair. `Pause` gains an `address` field. `VoiceTexts::paused` takes all four strings from QML and returns `address` in the map.

Elsewhere, the QML that calls `paused` needs to pass the new arguments. That still needs a look, along with the model properties it binds to. The setup model must react to `planErrorChanged`, and the voice step should show the plan error in place of its usual hint. The account pane picks which address to offer by pane state, with none when a session exists without an account. Tests should pin down which pair each state reports, that offline and active still yield nothing, and that the default struct leaves error and address empty.